The internal routines declared in this header (QCORE, QRULE21, QMCONS, QORDER, QEXTRA) have no documentation. Anyone reading or calling them has to reverse-engineer the meaning of each icode value, how large the work arrays must be, how many times f is called, and how far QEXTRA writes past the current table length. Two QRULE21 output names, resabs and resasc, are also cryptic. Each declaration should state its contract so callers and reviewers can size buffers and interpret results correctly.

Right now the header lists the five helper routines with bare signatures. The only existing comment covers the 1-based indexing convention. Nothing says what QCORE's icode means, how big sublo, subhi, subint, suberr and errord must be, or how ncalls relates to nparts. Nothing tells a caller that QEXTRA may write beyond xlen, which is what decides how xtab must be sized against kTableSize = 52. These are the contracts that go wrong quietly, so each declaration gets a short comment. For QCORE that means icode 0 through 6, work arrays of maxsub >= 1 elements, and ncalls = 42 * nparts - 21. QRULE21 evaluates f exactly 21 times over [a, b], and b < a is allowed. QMCONS returns spacing, smallest normal and largest finite single. QORDER files the two halves and returns the subinterval at ordpos. QEXTRA may write up to two positions past xlen.

I could have left the QRULE21 outputs named resabs and resasc and only explained them in the comment. Renaming them to absint and devint makes the declaration describe itself: the integral of |f| and of |f - mean|. In C++ a parameter name in a declaration has no effect on callers or linkage. The definition probably still uses the old names, though, and it needs a look so the two stay consistent.

Since these are comments plus a rename, behaviour should not change. Tests worth having check the stated contracts directly. For any nparts QCORE returns, ncalls should equal 42 * nparts - 21. One QRULE21 call should invoke f exactly 21 times, including with b < a. QEXTRA, with xtab sized to kTableSize, should never write past xlen + 2.